Hovering a filled item button shows a tooltip with nothing but the item's name. Players need to see what the item actually is and does without opening another screen, so that tooltip should carry the item's full formatted description, heading included. The empty-slot tooltip (the slot's own label, for example 主手) and the tip's anchor on the button must stay as they are. Separately, several screen tests each carry their own copy of the same pixel-drawing and ink-counting helpers. These copies should be shared rather than repeated in every file.

Today the test that hovers the arrows in a slot builds a Str, calls get_name on the item and expects the tip text to equal it. That only pins down the name. The wanted behaviour is the item's full description, so I'll compare the tip text against the same description text the rest of the UI uses for an item, rendered by the text helper in screens/text. Comparing against that helper's output, and not against a hand-written string, keeps the test valid when description wording changes. I'll also check that the text contains an "<h2>" heading, so a regression back to the bare name can't pass just because both sides happen to agree. The empty-button half stays unchanged, and so does the anchor check after it: the slot label as tip, and the anchor equal to the filled button's rect. The button's tooltip code probably needs to produce that description, and I'll check it when I get there.

This file also has its own inked counter and drawn helper: clean 128 px canvas, run on main, read back. Other screen tests repeat drawn, and some index pixels by hand. I'll move these into one shared support header that includes the screen driver and canvas. Then this file drops its anonymous-namespace copies and the functional include, and the log memo, unit list and bar tests switch to the shared drawn, inked and px_at.

The pixel assertions in those files should keep their meaning. Only the way they read a pixel changes, except that the log memo's line count now looks at the 120 px square at the origin, not the whole canvas. For example, "blank" becomes "no inked pixel in the rect".